The shared database fixture for the report tests no longer provides its own row-insert helper. Inserting rows and running raw SQL against the test database now go through the fixture's `home` object. This fixture, for the trip and cost-centre report tests, still calls the old bare `insere` in its setup and helpers, so it will not build against the updated base. It needs to seed exactly the same vehicles, driver, unit, product, accounts, trips and trip items as before, through the new access path, so its tests keep checking the same things.

Right now `SetUp` calls `RelatoriosComBanco::SetUp()` and then uses the inherited `insere` to add a vehicle (COD 3, plate ABC1D23), a driver (COD_FUN 7), a unit of measure (LT) and a product (DIESEL S10) to VEICULOS, FUNCIONARIO, UNIDADE_MEDIDA and VIAGEM_PRODUTO. After that it builds a chart of accounts through `conta`. The helpers `conta`, `viagem` and `item` use the same `insere` to write to CENTRO_CUSTO, VIAGEM and ITENS_VIAGEM. Every piece of test data in this fixture goes through that one inherited call.

The base fixture now exposes its database helpers on a `home` member. Other test files call both `home.insere` and `home.executa` on it. One new status-report test uses `home.executa` to run DELETE statements and an EXECUTE BLOCK that loads hundreds of clients and CT-e rows. That test exercises the report change where client names are filled in per client instead of joined onto every line, and it switches between reading a few clients one by one and reading the whole register. Grouping insert and execute on one object is probably why `insere` moved. I could add a forwarding `insere` to the base class so this file stays untouched. That would leave two ways to do the same thing, and the other test files are already moving to `home.insere`. So I will follow them and prefix each call with `home.`.

The change is mechanical: seven call sites, four in `SetUp` and one each in `conta`, `viagem` and `item`. Table names, column names and values stay exactly as they are, so the seeded data and every assertion built on it are unchanged. The continuation lines of the longer initialiser lists will now sit slightly out of alignment with the wider call. The status test file realigns its lists; here I only care that it compiles and reads the same. I should check that nothing else in this file still calls the bare `insere`, or any other helper that may have moved onto `home` as well.

No new assertion is needed. The existing tests in this fixture should pass with the same expectations, which shows the rows reach the database just as before. If any expectation shifted, that would point to a behavioural difference in `home.insere`, not to this rename.